Setting up the device table and the model behind each device only happens as part of playing a scenario. The run code owns it, and the VM object carries all the model bookkeeping. I want to set up pdmhost's own VM manager, meaning the table plus its models, without running anything. I also want to turn a device table back into the scenario's description of its devices, including a table a real VM manager hands over. That way the pieces around a run, like a supervising parent reporting devices, can reuse them instead of copying the logic.

Right now Vm carries the VmTable, the owned SerialModel and PciModel objects, the per-device serialOf and pciOf pointers, and the deque of shared-memory variables. Its destructor calls releaseModels. The header comment on the run file says it covers the device table and the models behind it, so building them from the scenario's devices probably lives there too, tangled with the rest of the run. Nothing outside a run can get a populated table with models, and nothing goes the other way, from a VmmgrDeviceList back to ScenarioDevice entries.

I'll move that state into its own type next to VmTable, a ModelTable with build and attach. Vm then derives from it, so vm.table, vm.pciOf and the rest keep their names and the run code barely changes. I could make it a member instead, but every use would then need an extra hop. ModelTable is non-copyable and calls releaseModels in its destructor. The models take process-wide callback slots, so only one can be live at a time, and a copy would just double-release. build also calls releaseModels first, so building a second time starts clean.

build walks the devices in order and pushes one slot into both serialOf and pciOf for each device, nullptr for the kind it isn't. That keeps device i lined up with table entry i, which attach relies on when it hands table.entry(i) and the module's setIrq to each PCI model. A serial device gets its failing port if one is set. A PCI device's MMIO size defaults to 16; if there are several MMIO regions, the last one's size wins. failOffset becomes -1 when absent. The config image gets the vendor, device, revision, prog-if, subclass, base class and subsystem IDs. Each non-MMIO region gets a fresh void* slot in sharedMemoryOut. That container is a deque so the addresses stay fixed as more are added.

devicesOfTable reads a VmmgrDeviceList. For each entry it gets the serial flag from the type, name and description through vmmgrStdStringData with their sizes, the I/O port base and count, and the vendor and device IDs from the config image. It collects regions only for non-serial entries. It doesn't recover revision, class or subsystem fields, fail settings or idRegister, and I shouldn't claim it does.

Elsewhere, the model-related includes and members come out of the run header, and the run code's own building gets replaced by calls to build and attach. I still need to check every place that used Vm's old members. A test should build a mix of serial and PCI devices and check three things: serialOf and pciOf alignment with nullptr in the right places, that devicesOfTable on the resulting table returns the same names, ports, IDs and regions, and that building twice leaves no stale models or entries.